The report control cannot work on a list view created with LVS_OWNERDATA. Such a list view keeps only a row count and no per-item data, so every row is treated as stale and nothing gets drawn. The model's rows should draw, move and empty the same way in either kind of list view. A virtual list matters because it empties at once, however many rows it holds.

DrawItem asks the model for the handle at lpDis->itemID and returns early when itemData does not match it. That guard catches rows whose item data has fallen behind the model. An owner-data list view stores no per-item data, so itemData never carries the handle there, and every row would be skipped. I want to keep the check for ordinary list views and drop it only when the control has LVS_OWNERDATA. I'll do that with a small IsOwnerData helper that reads the window style, so the same test can serve the other row hooks.

Those hooks need matching changes. Insert, delete and bulk delete should only reset the item count with LVM_SETITEMCOUNT. A changed row item should repaint the row instead of calling SetItemData. A test should build a dialog with an owner-data report control. It should check that rows are drawn, that moves and deletes show up, and that emptying the list works.